Icons across the app are looked up in several different ways. Most widgets call the raw theme lookup directly, and a few carry their own small fallback helpers, so behaviour differs when an icon theme is missing or incomplete. Labels that show a fixed-size icon, such as the notice icon in the comparison view, build their pixmaps by hand. The diff view's notice icon and its header buttons should resolve and display icons the same way as the rest of the interface.

Right now the diff view calls QIcon::fromTheme directly in three places. noticePage turns the result into a 30-pixel Disabled pixmap and sets it on a QLabel. The swap-sides button asks for "object-flip-horizontal-symbolic", and the close-comparison button asks for "window-close-symbolic". Elsewhere, the search field already goes through the shared ThemeIcon::named helper in Views/ThemeIcon.h. CopyContentButton has a private themeIcon with a fallback name, which I am folding into ThemeIcon::named with a second argument. So the real problem is spread-out lookup logic, not one bug in this file. I include the helper header and route the two button icons through ThemeIcon::named. For the label I use ThemeIcon::showOn with the icon, size 30 and QIcon::Disabled, and drop the hand-made pixmap call.

The other way would be to leave each file as it is and fix lookups one widget at a time. That approach leaves widgets like the copy button with their own helper, so I am not doing it. A single helper for setting a pixmap also gives one place to deal with device pixel ratio or theme changes later. I still need to check what showOn actually does there. The same swap applies in the JSON preview, the detail toolbar, the zoom control, the settings rows and the selection panel. A test should check that these buttons still get non-null icons when the theme provides them. It should also check that the notice label still shows a 30-pixel pixmap in the disabled style, and that an empty iconName still adds no icon label at all.